The main window's update tick copies every panel record under the data lock on every tick and compares the copy with what it last showed. Status lines arrive only about once a second, so most ticks do this copying for nothing. I want the window to be able to ask cheaply whether anything could look different since its last presentation, and to skip the copy when nothing could. Two things must still reach the screen without a new line arriving: a change of link state, and a shown reading that has passed its freshness window and should now appear as missing.

Today every decode function in PanelRecords, and also StoreParameter, SetReadComplete and EndContact, takes a plain std::lock_guard on dataLock_ and writes into its record. Nothing outside the records can tell that a store happened except by copying the records and comparing. A reader such as the window's UpdateReadings therefore calls TakeSnapshot on every tick and compares it with readings_. That is a full locked copy of every record each time, even though new lines arrive about once a second.

I want a cheap version the reader can check first, made of two parts. The first is a change count that moves on every store. The second is the time at which the earliest reading that is current now stops being current. If the count has not moved and that time has not passed, a copy would come out the same. A count alone is not enough. Expiry depends on ReadingIsCurrent with filledAt, contactSince_ and freshFor_, and a reading can go stale with no line arriving, so the display would keep showing a value that should read as missing.

The count could be bumped by hand after each store, but one store would eventually be missed. I would rather route every store through a single helper, LockForStore, that takes the lock and increments changes_ in one step, and hand back a std::unique_lock so the call sites keep their scoped-lock shape. Each decode then replaces its lock_guard with that helper. I also check where the lock is taken. In DecodeTemperature the length check returns before locking, so a line too short to store leaves the count alone. That is the behaviour I want, because nothing changed. DecodeClock computes the time before locking, as it does now. The lock and the increment happen in one step, so Version reads a count that matches the records it describes.

Version takes the clock time first, then the lock, then starts at changes_ with freshUntil at the maximum. It lowers freshUntil to filledAt + freshFor_ for each record that is valid and still current. That covers temperature, setpoint, regulator, valve, drain valve, ventilation, active zone, relay and clock. Identity and panel info are not fresh-windowed readings, so I leave them out of the minimum. After EndContact nothing is current, so freshUntil goes back to the maximum. The link state lives outside the records, so I add NoteChange, which only takes the store lock and therefore bumps the count. The session should probably call it when the link goes up or down; that needs a look. PanelAccess gains a virtual Version whose default returns a zero count with freshUntil at the minimum. A link without its own version then always reads as stale, and its readers simply copy every time, as they do now.

In the window, the tick compares the version with the one it last presented, and it also checks logging state and presentationStale_. Only if something differs does it take the snapshot. Even then, with logging state and presentationStale_ unchanged, it presents only if the snapshot really differs, so a bumped count with identical content paints nothing.

The test should pin down the following. With no readings, freshUntil is the maximum. After one temperature line, freshUntil lies between the time before the store plus 10s and the time after it plus 10s. A later clock line, StoreParameter, SetReadComplete and NoteChange each raise the count and leave freshUntil unchanged. A CopyTo and a too-short line raise nothing. EndContact raises the count and resets freshUntil to the maximum. A session test should check that the link coming back raises the count.